The signed distance field pass is only checked against small hand-built cases: uniform bitmaps, row padding and the like. Nothing confirms that on realistic glyph and atlas shapes it produces exactly the field you get from the plain separable transform, running every row and then every column for both the inside and the outside grid. Any shortcut or reordering in that pass could shift a byte here and there without a test noticing. I want a test showing bit-for-bit agreement with the plain computation across sparse, dense, thin and atlas-wide bitmaps. Rendered text must not change.

Today the entry point QuendalPyApplySignedDistanceField takes an RGBA buffer with a row stride and a spread, and writes distance bytes back in place. The existing tests pin behaviour on uniform inputs and padded rows, where the answer is obvious. They say nothing about whether the general case matches the textbook construction. The pass is probably being made faster, for example by treating empty rows or columns specially. That kind of change is exactly where a subtle divergence, such as a different float path or a missed column, would go unnoticed.

The strongest check I can write is a reference that shares the building blocks but none of the cleverness. It builds two float grids, one with zeros where a pixel is inside and one with zeros where it is outside, and 1e10f elsewhere. It runs each through the public one-dimensional QuendalPySquaredDistanceTransform row by row and then column by column, takes the square root, and combines the two distances with QuendalPyDistanceFieldByte. Reusing those same exported functions means the comparison can be exact rather than within a tolerance. Any difference then points at the orchestration, not at floating-point noise in separately written math. The scratch buffers follow the transform's contract: v of length n and z of length n + 1, with n the larger of width and height. The row pass copies into a scratch line first, because it writes its output back into the grid.

The spread convention needs care. The apply function receives 3.5, and the byte helper takes the doubled value, so the reference passes 7.0f. If the implementation derives that value differently, the test will show it.

For the shapes, I use a fixed mt19937 seed so failures reproduce. The cases cover a wide sparse strip of 300 by 41, a single column of 1 by 70, a single row of 70 by 1, an atlas-wide 1024 by 64 bitmap at about one percent density, an odd-sized 129 by 257 bitmap, and a nearly solid 64 by 64 one. Rows where y % 7 == 3 are left blank, giving empty rows. Other rows where y % 11 == 5 get every pixel written with a random alpha, giving densely populated rows. The single-pixel-wide and single-pixel-tall cases also produce empty and full columns and rows. Those degenerate lengths are where an optimised loop is most likely to go wrong.

The comparison copies the bitmap, runs the real pass with a stride of w * 4, and asserts channel 0 of every pixel against the reference. The failure message reports the coordinates and dimensions, so a mismatch is easy to locate. I use ASSERT_EQ rather than EXPECT_EQ so that one broken case does not flood the output. The test needs <algorithm> for std::max and std::copy_n, and <tuple> for the case table. The Bitmap helper's inside, set, at and bytes members are assumed to exist, and I still need to confirm that in the test file.